The octree build gives up too early on scenes where objects overlap. When several objects share a region, the cells there keep splitting down to the maximum depth and then collapse back into leaves, yet the build's limit seems to count that transient work against it. Valid deep trees are refused and the renderer falls back to the plain object list. The limit should bound only the memory of the cells the finished tree keeps, stated in bytes, so that overlapping scenes get their tree and runaway builds still fall back.

Today the tree has a `cellbudget` that the runaway test sets to 5000 and later to 20000. Its comment says that when every cell splits, the cell budget ends the build. My reading of the build is that the budget is charged as cells are made, so it counts subdivisions that are later undone. Consider two spheres overlapping in a slab with one object per cell. Every cell holding both spheres must split to the last level, because it can never get down to one object. Inside the slab those subtrees then collapse again, and only the cells along the slab's faces survive. The tree that results is modest, but the build may already have used up a budget that counts every split. Scenes with heavy overlap then lose their tree for no good reason.

What users actually need to bound is memory: how many bytes of cells the finished tree holds. So I am replacing the count with `cellbytes`, a budget measured against the bytes of the cells that are kept. Charging a cell's bytes only once it is known to survive, after the collapse is decided, ties the limit to the real cost. I prefer this to just raising the count. A larger count would still reject the overlapping slab at high depth, and a count of cells says nothing about memory, because cells differ in size depending on what they hold. A byte budget also gives a user something to reason about when tuning.

The fallback has to stay as it is. When kept cells go over the budget, the build must abandon the tree, free what it made, leave `root` null and print "No 8T needed", as it does now. The runaway test keeps both of its cases: forty spheres with every cell splitting under a budget of 5000, and twenty coincident spheres at a depth no float box can reach under 20000. Both are now expressed in bytes. The plain-list `collide` answer must still agree with brute force. Setting `setparams(1000000000, 14)` must not overflow anything in how bytes are added up. I should make sure the running byte total cannot wrap on a deep build.

The test fixture currently restores `cellbudget` to 1L << 22 in `TearDown`. With the field renamed, that reset goes, and I need to check where the default of 4 MB now comes from. If tests set `cellbytes` and nothing restores it, the value could leak into the next test. Most likely the default should be reapplied on `oct_exit` or live in the tree's own initialisation. This still needs a look, as do any other callers or settings that used the old name.

For tests, I am pinning down two things. First, the two overlapping spheres of radius 10 at x = 0 and x = 15, with `setparams(10, 1)`, must build, printing only "*** 8T G=0 L=2/2". Random nearly-vertical lines must give exactly the brute-force distance and the same `lastobj`. Each sphere must be hit more than 20 times out of 300, so that the comparison really covers both.

Second, the budget has to be shown to bound kept bytes. I use fifteen coincident spheres of radius 4 and fifteen small ones along a row, with `setparams(8, 14)`. By my estimate the kept cells come to about 1.4 MB: along the faces of the shared box and around the small spheres, while the inside of the shared box collapses into leaves. With 4 << 20 bytes the tree builds and matches brute force over 200 lines. After `oct_exit`, a budget of 1 << 20 falls below what is kept and must fall back with a null root. Together these show that collapsed work is not charged and that kept work is.